When an inherited report's object has a list, picture or collection that the heir has emptied, saving it writes nothing, because empty defined properties are skipped. On reload the ancestor's value comes back. Emptied values should be saved so they read back empty.

Today TFiler only carries the stream and the root. Each DefineProperties override decides hasData from its own state alone. Examples are Count() > 0 for TWideStrings and the report collections, and a non-empty graphic for pictures. So an heir that clears an inherited value writes no element for it. The reader then keeps whatever the ancestor loaded. The fix needs to be in the data the filer gives to DefineProperties. Each override has to be able to compare itself with the object it differs from. I'll give TFiler an ancestor pointer, with a getter and setter, defaulting to nullptr so that plain writes behave as before. The serializer that writes over a template object sets it on its writer.

Overrides then cast Ancestor() to their own type. They report hasData when they have content or when the ancestor has content. This keeps the rule local to each class, and avoids teaching the writer about every kind of emptiness. For this to work, empty output has to read back as empty: an empty string list, an empty collection, and empty picture data that clears the picture. SavePictureData and HasPicture probably need checking for the case where no graphic is present. A test should save an heir whose inherited string list or picture has been cleared, reload it, and confirm the value is empty. It should also confirm that with no ancestor, empty values are still omitted.